The four public constant routines (e, pi, ln 2 and log of ten) each repeat the same caching wrapper around their computation. The copies can drift apart, and a fix in one would have to be repeated in the other three. The cache rule should live in one place so that all four follow it identically, with behaviour unchanged.

Today ComputeE, ComputePi, ComputeLn2 and ComputeLog_10 each declare a function-local static Cached. Each then calls atTwoWords with a lambda that calls handOut on that cache with the matching private compute routine and returns true. The four lambdas differ only in the cache and the routine. Because the caches are statics, the lambdas reach them without capturing anything, which is probably why the copies grew up separately.

I want one helper in the anonymous namespace, placed after computeLog10 and before the namespace closes, so it stays internal. It will take z, a reference to the caller's Cached and a plain function pointer to the compute routine. Its lambda must capture the cache by reference and the pointer by value, since both are now parameters of the helper. I keep each Cached as a function-local static inside its public function so every constant keeps its own cache, with the same lifetime and initialisation as now. Pi() and the other callers stay as they are. A test should check that each routine still returns the right value at two or more words, and that a second call at the same or a smaller precision gives the same digits from the cache.